Reducing a long arithmetic expression modulo M becomes very slow as the text grows. An input with many terms, such as a long chain of additions, subtractions or products, can run for a very long time. During the scans between operations a cancel request may also go unnoticed for a long stretch. I want such expressions to be reduced in time roughly proportional to their length, plus the arithmetic itself, with the same results and the same operator rules as now. That covers precedence, left-to-right evaluation, a leading minus sign and negative intermediate results. Cancelling should also stay responsive throughout.

ReduceExpression works on the expression text directly. For '^' and then '*', it repeatedly calls find from the start of the string for the leftmost operator of that kind. It takes the digit runs on each side via operandRuns, computes the result, and splices the decimal result back with t.replace. Each operation therefore rescans the prefix and shifts the whole tail, which makes a pass quadratic in the number of operators. The '+'/'-' pass is no better. For each '-' it asks digitBefore, which itself scans from position 0, only to decide whether a '-' is a binary operator or a sign. digitBefore stops at the first digit, so finding one operator is a scan from the start and the whole pass is quadratic as well. The only progress check sits in apply, so a long scan between operations never polls for a cancel.

The key fact is that everything left of the current leftmost operator is final for the pass. So I can read the text once, keeping an output buffer `out` for everything already read. When I meet the operator, its left operand is the digit run at the end of `out` and its right operand is the digit run that follows. I truncate `out` to the start of the left run, append the result, and continue after the right run. For '^' and '*' the result is a plain decimal number with no operator of the same pass in it. Leaving it in `out` is therefore enough: it becomes the left operand of a following operator of the same kind, which is exactly left-to-right evaluation. I change apply so it takes the two operand views and returns the result text instead of editing `t` in place. operandRuns and digitBefore then have no use left.

The additive pass is harder because a result may be negative. A result like "-5" must be read again, so that its '-' is seen as a sign and not as a binary minus. I keep the unread text reversed in `rest`, so the next character is at the back. After an operation I pop the operator and right operand off the back and push the reversed result, which puts the reading point at the start of the result. The cost of each operation then depends only on its operand and result sizes, not on the length of the expression. To replace digitBefore I keep a running count of digits in `out`, called digitsOut. A '-' is binary exactly when digitsOut is positive. The old rule that pulls a leading sign into the left operand needed "no digit before the sign". That becomes "digitsOut equals the length of the left run", because the only digits in `out` are the run's own. When I truncate `out` I subtract the digits I drop, so the count stays exact. The final value is read from `out`.

For cancellation, apply still checks once per operation. I add a cheap counter so the character-by-character scan checks every 0x10000 characters, and one more check before the last conversion. The Montgomery pow now polls too, and the factoring entry points set up a poll scope. Whether ReduceExpression's callers should install such a scope probably needs a look, but it is outside this function.

Edge cases I need to keep as they are: an empty operand, as in "5+" or "*3", goes to BigFromDecimal unchanged and fails the way its conversion fails. A leading "-" before the first term is a sign and not an operator. A chain such as "1-5-7" must carry the negative intermediate into the next subtraction. "-3-4" must absorb the sign into the left operand. Results of '^' and '*' must still be folded left to right.

A test should compare results with the previous behaviour on these cases: mixed precedence like "2+3*4^2", leading signs, negative intermediates, and repeated '^' and '*' chains. It should also run an expression with tens of thousands of terms, which must finish quickly and give the correct residue. Finally, a cancelled progress should interrupt a long additive expression even when each single operation is trivial.